Escape stripping leaves character set designations and line attributes in place. `tput sgr0` writes "ESC ( B" before each reset, so stripped, coloured output keeps that sequence on every line. Those sequences should be removed whole, like the rest. A lone ESC, or ESC followed only by intermediate bytes, should stay as written.

Right now `escape_length` recognises two forms after ESC: a single byte in "@".."Z", "-" or "_", and a CSI introduced by "[". The regex copies in the other places (`escape_pattern`, `ESCAPE_RE`) match the same two forms. Anything starting ESC "(" or ESC "#" matches neither, so the text around it is stripped while the designation itself survives. I am adding a third form: an intermediate byte from "!" to "/", then any further bytes from space to "/", then a final byte from "0" to "~". The classes are disjoint, so one greedy pass still decides the match with no backtracking. Every copy of the pattern has to change together, and the header comment too, so the two implementations keep agreeing.

The first byte after ESC has to be "!" or above, not space. Otherwise "lone ESC escape" would start a sequence at the blank and eat the next letter. If the input ends, or a newline or other non-final byte follows the intermediates, the sequence is incomplete and has to stay. Tests should cover these cases: the `tput` "ESC ( B" before "ESC [ m", "ESC ) 0" and "ESC # 8" together with colours, a trailing "ESC (", "ESC (" followed by a newline, "ESC %" followed by a trailing ESC, and the lone ESC before a word.